The release oracle test, which checks our member since-versions and removal marks against javac across held releases, drops every bridge method from our side. A bridge that javac does list then shows as missing. Bridges javac lists should be compared, and bridges it omits should not count as differences.

Right now the loop over membersSince skips any member with m.bridge set before filling the ours map. So bridges never enter the comparison. When javac's expected column holds a key that is a bridge on our side, the lookup fails and the report says "(missing)". That is a false difference. It also means we never check the since-version or forRemoval mark we compute for such a bridge. The skip was only there to keep bridges javac hides, such as String.compareTo(Object), out of the "ours only" report.

I'll record every member in ours, bridges included, and keep the bridge keys in a separate set. The expected-to-ours pass then checks bridges like any other member. The ours-to-expected pass skips a key only when it is a bridge and javac lacks it. I could instead drop bridge keys from the expected side too, but that would hide real version mismatches on bridges javac does show. The test should still report a non-bridge member javac lacks as "ours only". It should also compare a bridge javac lists by value rather than call it missing.